Upgrading a book to schema version 4 can fail when its PeriodLock table is already there, as on a server book whose objects were created before its recorded version was raised. The upgrade should finish cleanly and leave the existing lock and its history as they are.

Today toVersion4 runs every PeriodLockFrom statement whose text contains " PeriodLock " or "_locked_". It never checks whether the table is already present. On a server book that already has PeriodLock, the create statement fails and the upgrade stops. The substring test is also loose: any statement that merely mentions the table between spaces is run, not just its creation. I want the step to return early when the table exists. On SQLite I count it in sqlite_master. On Postgres I use to_regclass('public.periodlock') against pg_class, in lower case because unquoted names fold to lower case. to_regclass yields null when the table is missing, so the count is then 0. When the step does run, I match only statements starting with "CREATE TABLE PeriodLock " plus the _locked_ functions and triggers.

I prefer returning early over "if not exists" guards on each statement. If the table is there, its triggers, functions and probably its grants came with it, and rerunning them gains nothing. The early return also skips the roles block, which I still need to confirm is right for such books. A test should upgrade a version-3 book that already has PeriodLock and check the lock date survives. A fresh version-3 book should still gain the table and guards. The test helper that dumps every table must skip tables newer than the book's version.